When a server connection is created through a custom connection factory as a subclass with its own state, the server can free it while a request from that connection is still being handled. The handler then reads freed memory. A connection must stay alive until every thread that may call into it, including a request still being processed, has finished.

Right now TSocketServer::Reap swaps out m_finished and clears the vector, relying on the connection's destruction to join the reader thread and drain the processing thread. For a subclass this comes too late. By the time the base destructor runs, the derived members are already gone. A processing thread that is still inside the request handler, reading a subclass field, is reading freed memory. The base Shutdown already ends every thread that may call into the object and is idempotent, so the fix is for Reap to call Shutdown on each finished connection before any is freed. Shutdown sits in two classes, and both declarations are protected. I'll make the client class's Shutdown virtual and mark the other class's override. The server then needs access to call it, which I still have to check. A subclass that overrides Shutdown must keep it idempotent, because its destructor calls it again.

The test needs a subclass with a heap-held string, so a freed object is likely to show as a wrong value. The handler waits until ClientCount drops to zero, sleeps briefly so the reap can happen, and then reads the label. It should see the original 64 'x' characters.